Check for Updates shows the same "failed" result (IDS_BGX_242) for two different situations. One is a feed that cannot be read. The other is a release that downloads fine but cannot be unpacked or is refused, such as an archive that is not a zip or a bundle that links to the installed application. The second case should instead say that the update could not be installed (IDS_BGX_248). It says nothing about the connection, and the installed application stays untouched.

Today UpdateSettingsViewController::updaterDidAbortWithError ignores the SUError it receives and always shows IDS_BGX_242. The tests in this file pin that down in two places. In TheResultOfTheCheckIsShown, the "not a zip" archive expects 242. In AReleaseThatLinksToTheInstalledApplicationIsRefused, the refused link also expects 242, although the test also checks that the installed bundle's folder tree is unchanged. Both are really "a release was refused" cases, so a message pointing the user at their connection misleads them. I want the error to carry whether the release itself was refused, a releaseRefused flag on SUError, and the controller to choose between 248 and 242 on that flag. Matching on error.message text would be brittle. The updater probably needs to set the flag wherever it rejects the unpacked release, and I still need to check every such path: bad archive, link bundle, and probably an over-size unpack given the new limit hook in the updater tests.

In these tests, the unreadable-feed and found-nothing cases keep their current expectations. The non-zip archive and the linking bundle now expect IDS_BGX_248, and the bundle's folder tree must still match the snapshot taken before the check. The comments above the tests need rewording to match. A UI test that grabs the real sheet and checks its informative text is also worth having.